Some ordinary plain-text lines in data files are wrongly flagged as encoded lines that were damaged or edited. This happens when a line contains one character outside the Base64 alphabet and is otherwise Base64-like. Trying every Base64 letter in that position can, by chance, produce text that passes the decoder's short check. The result is noise that no real line of these files would contain. A false alarm like this sends a perfectly good line down the wrong path. Such lines should stay plain unless the repair yields real text.

`LooksLikeChangedEncodedLine` finds the one stranger character in a line. It puts each letter of `kBase64Letters` in its place and asks `Decodes` whether the result passes `Unscramble`. It also tries the parts before and after the stranger. `Unscramble` counts a line as passing whenever `CScrambleCoder` returns something with a positive size. So a pass says only that the check matched, not that the output makes sense.

The cause is the size of that check. It is 16 bits, and up to 64 letters are tried at one spot. Roughly one plain line in a thousand will therefore match for some letter. Trying more candidates only adds chances for an accidental match, so widening the search does not help. What the accidental matches share is their output: random bytes, which almost surely include control characters. Real lines of these files never contain those.

I will add a text test on the decoded bytes: no byte below 0x20 except a tab, which also rules out a zero byte. `Unscramble` applies it only when asked, through a defaulted `mustBeText` flag. That leaves the existing callers, probably including `DecodeDataFileLine`, behaving as before, where a real encoded line must keep decoding exactly. I will rename `Decodes` to `DecodesToText` so the stricter meaning is visible at every call site in the heuristic. The substring tries use it too. The test covers only `size - 1` bytes, the same span copied into `decoded`, so the coder's trailing byte is not judged. Bytes at 0x80 and above still count as text, so non-ASCII lines are not rejected. A one-byte decode gives empty text, which passes.

Tests should cover both sides. A genuine encoded line with one character swapped for a stranger must still be recognised. A plain line where some letter happens to satisfy the check but decodes to control bytes must now stay plain. Decoding of unaltered encoded lines should be confirmed unchanged.